The graphic export commands (save bitmap, copy graphic, print, save form) do not yet produce the picture the instrument window shows. Users want to save, copy and print the displayed plot and the whole form exactly as seen, including on a headless run used for scripted tests.

Today the form header has no notion of the companion window the exported graphic is composed on, and nothing hooks the export menu items. I'm adding a forward declaration of TBaseForm and a unique_ptr member so the header does not pull in the export code. The constructor creates this window last, after the main window, and never shows it. A WireExport step joins the other Wire* calls. FormImage returns the client area as currently displayed. Platform::GrabForm returns nothing when there is no window, so in that case the core has to draw the image itself. A headless run must then give the same pixels a real grab would give.

Alongside this, StartProgram takes arguments and never goes through a shell. The headless printer writes into the file named at set-up. A scripted test should check several things. The saved plot equals DisplayBitmap. The copied graphic equals BaseForm's FormImage. The printed page width is 786. A cancelled dialog leaves things alone, and an empty clipboard reports an error.